When a score makes the table, the game-over dialog saves the file but afterwards has no idea which row the new entry landed in. It should be able to tell where the player's score went, so that row can be pointed out, using exactly the placement rule the saved file follows.

Today ScoreFileBytes decides placement inline. It walks the first ScoreEntries - 1 entries and writes the new entry before the first one whose score is strictly lower. If nothing is lower, it writes the new entry last. So ties go after existing entries, and a score that beats nothing still ends up in the final slot. That answer is lost once the bytes are built. The dialog could repeat the comparison itself, but two copies would drift apart. So I'll pull the rule out into a NewEntryPlace function, declare it in the header, and have ScoreFileBytes call it. The file bytes must stay identical.

frmGameOver::SaveScore then records the place only when saving succeeds, probably for highlighting the row later. One thing still needs a look: whether ::SaveScore rewrites m_scores before the place is computed. If it does, a tied score would come out one row too low against the updated table. Tests should pin down the top slot, a tie, a score equal to the last counted entry, and a score below everything.